Settings-file writes and the mesh exporters each carry their own way of replacing a file atomically, and the settings path never flushes the new contents to the disk before the rename. Writes should share one behaviour that survives a crash, keeps permissions and follows symbolic links.

Today ReplaceFile invents a temporary name from a counter, the clock and an address, and opens it exclusively with "wbx". It writes half the content, consults the failure hook, then writes the rest and calls fflush and fclose. It copies the old permissions and renames the temporary over the target. Nothing forces the data to the disk, so a crash after the rename can probably still leave a short file. The mesh writers use a separate WriteFileAtomically, so the two paths can drift apart. Rather than adding a disk sync in both places, I want ReplaceFile and the PLY and OBJ writers to share one host-level replacement. It handles the temporary file, the disk flush, the permissions and writing through symbolic links.

ReplaceFile keeps its shape: begin, write half, ask the hook, abandon on failure, then write the rest and commit. The header comment has to describe the new guarantees. The caller in WritePrivateProfileStringA still needs a look so that it does not duplicate work. Tests should pin down the following. A FIFO at the settings path is neither read nor replaced. A file the user may not read is left intact. A writer killed mid-write leaves the old file and no stray temporaries.